Opening the map with a large tile cache stalls the window. The disk cache walks its whole folder when it is created and deletes old tiles right away, all on the user-interface thread, and storing a tile or lowering the limit can stall it again while files are removed. The limit is also not honest: it counts only the tile bytes, so the .meta files and the folders push real disk use above the setting, and evicting tiles leaves empty folders behind. The cache should start without blocking, keep its true on-disk footprint under the limit, and tidy up the folders it empties.

Today the TileDiskCache constructor calls Scan and then Evict before returning. Scan walks every file under the source folder with a recursive directory iterator, sorts what it finds by modification time and feeds it to Remember; Evict then pops least recently used keys and removes files until total_ is under limit_. Store and SetLimit both end in Evict as well. All of this runs on the user-interface thread, so a big cache is a long pause at startup, and any eviction pass is a pause later. The size counted is file_size of the .tile alone: the .meta beside it, the z and x folders and the root cost nothing in the books. Evict removes the two files but never the column or zoom folder, so those pile up empty.

I want the scan and the evictions moved to a worker thread of the cache's own, started in the constructor and joined in a new destructor, with the public calls staying on the UI thread. That means a mutex around index_, use_, total_ and limit_, a condition variable to wake the worker when a Store, Revalidate or SetLimit may have made eviction due, and another the UI side can wait on. Run does the scan first, then loops: when nothing is due it signals idle and sleeps, otherwise it takes the back of use_, drops it from the books under the lock, and removes the files with the lock released so file I/O never holds up callers. The accessors that used to be inline now take the lock, and copying gets deleted since the worker holds this.

For sizes I would rather measure what a file really occupies than its length: lstat and st_blocks times 512, in a free function DiskBytes, returning 0 when the stat fails and not following links. A tile entry then counts its data and its meta together. Folders get their own map, folders_, keyed by path string. Scan records the root and every directory it meets; Store creates the root, the zoom and the column folder one at a time with create_directory so it knows which ones it made and can count exactly those. After an eviction, the column and then the zoom folder are removed only if fs::remove succeeds, which it does only when they are empty, and their bytes leave total_ then.

The awkward part is the window before the scan finishes. Lookup can no longer trust index_ to say whether a tile exists, so it reads the file directly and only drops an index entry, if there is one, when the read fails. Contains falls back to checking the file while the scan is unfinished. Revalidate checks the data file instead of the index and updates the entry's bytes only when indexed. Scan has to merge rather than overwrite: tiles stored meanwhile are already in front, so I sort newest first and append behind, skipping keys already present, and insert folders only when absent. Scan also looks at stop_ periodically so a destructor during a long walk does not wait for it.

MarkUsed changes to take a TileId, touch the file time outside the lock and splice under it, since an Entry reference cannot be held across an unlock. The meta writing splits out of Revalidate so Store can write both files before anything enters the books. The header comment and thread-safety note need rewriting, and WaitIdle is needed so tests and callers can wait for the first scan and pending evictions.

Tests should call WaitIdle and then check that totalBytes matches the allocated blocks of files and folders on disk, that eviction stays under the limit and deletes emptied column and zoom folders, that a tile stored before the scan completes stays most recently used, that Lookup and Contains work before the scan has finished, and that destroying the cache mid-scan returns promptly.